The program's cold start is too slow: the goal is a first paint of the main window within 250 ms. Part of the cost is the setting editor's drop-down list. Each editor builds the list's pop-up part as soon as the editor is created or sized, even though most lists are never opened. That part should be built only when the user actually opens the list. The list must still look and behave exactly as before:
- the same closed height for its font and style,
- the bold, size-derived font in the opened part,
- the same minimum pop-up width from the editor,
- the same visible row count rather than a screen-high menu.

Today the editor makes a plain QComboBox in its list panel. UstawRozmiar sets the opened part's minimum width through m_lista->view()->setMinimumWidth. Asking a QComboBox for its view creates its private pop-up container, so every editor pays for that container as soon as it is sized. Both sizeHint and Rozmiesc also ask the list for its size hint. As I understand it, a child first shown without a geometry is sized from its size hint, and that path probably reaches the container too. With many editors on the main window, this adds up at start-up for nothing.

A smaller fix would be to stop calling view() in UstawRozmiar, but that alone does not help. The width still has to reach the opened part somehow, and the size-hint path would still build the container. So I am putting a QComboBox subclass, ListaOdroczona, in place of the combo. It does three things:
- It remembers the wanted pop-up width (UstawSzerokoscRozwinietej) and applies it, with the font, when the pop-up is first shown.
- It answers a height hint (WysokoscPodpowiedzi) without touching the container, so the editor's sizeHint and Rozmiesc use that instead of sizeHint().height().
- Because the editor no longer needs QAbstractItemView, that include moves out of the editor and into the test.

The constructor must also call Rozmiesc once at the end, after hiding the field, arrow and button panels. That way every part has a geometry before the window is first shown and nothing falls back to its own size hint.

There are a few edge cases to keep. The editor may be resized several times before the list is ever opened, and each time the font, height and width must follow. It may also be resized after the pop-up already exists, when the container is real and its view's font and minimum width have to be updated directly. The height hint must match what QComboBox itself would report for the same font and style, or the layout shifts. Once opened, the view must show the configured row count and not a menu as high as the screen.

The test pins all of this down. It builds an editor with 40 items and shows the window. For sizes 12, 8 and 16 it checks:
- no QComboBoxPrivateContainer child exists;
- the font is bold with point size max(rozmiar − 2, 7);
- the height equals that of a fresh QComboBox with the same style and font.

Then, for sizes 16 and 10, it resizes and clicks the list open. It checks:
- the view is visible and there is exactly one container;
- the view's font equals the list's font;
- the size hint height still matches the reference;
- the view's minimum width is 160 + rozmiar;
- 25 rows lie fully in the viewport.

The second pass, at a smaller size after the container already exists, catches stale state.